Two places read `git cat-file --batch` answers and `git diff --raw -z` records, each with its own hand-written parser, and they have drifted apart. The staged-file check trips on any cat-file answer other than "missing", such as "ambiguous". It also picks fields by fixed offsets. Both places should read git's output the same, robust way, so a fix or a format detail only has to be right once.

Right now the diff code has its own `cat_file` (returning `Blob`s with type, reason and copied content) and `raw_entries`. The staged-file check has `read_objects` and a `staged_files` that splits NUL fields and slices the new mode at offset 8. `read_objects` treats a header as a real object unless it ends in " missing" or has no space. So a reply like "<name> ambiguous" reaches `std::stoull` on the word and throws something other than `CommandError`. The diff version checks for an object id and a numeric size, and keeps the reason. I want that stricter reading to be the only one. So I'm declaring `RawDiffEntry`/`raw_diff_entries` and `CatFileBatch`/`cat_file_batch` in the platform git header next to `run_git_with_input` and `git_failed`, and both callers will use them.

For cat-file I'd rather not copy every blob, since the staged check only needs views. `CatFileBatch` will hold git's output in a `shared_ptr<const std::string>` and give each object a `string_view` into it. That way the views stay valid when the struct is moved, even for short outputs that a plain string would move inline. The diff code used an optional `failure` out-pointer and the staged code always threw. To cover both, a failed git run returns an empty `objects` plus the `GitRun`, and each caller decides whether to call `git_failed`. Truncated output still throws `CommandError`. I should keep the old shortcut of not starting git for an empty name list. Tests should cover: a blob whose bytes include newlines, "missing" and "ambiguous" replies, output cut off mid-object, raw records with mode 000000 for a deleted side, paths containing spaces, and a malformed record ending the list.